Several places in the server repeat the same small pieces of logic, each in its own copy. They build the available track list from the DLC and track settings and search it by name. They hand-code the chat type number 4 for server notices. They assemble the chat message packet by hand. The chat command handler in this file has all three. Each copy can drift from the others. The aim is one shared definition of each, with behaviour kept the same.

In this file, the event-change chat command builds a std::vector<TrackInfo> itself by calling buildTrackList with the four settings flags: useIgtDlcTracks, useBgtDlcTracks, useN24 and useGt2Tracks. It then loops over the rows looking for the requested name, calls setTrackAndResetWeekend on a match, and otherwise returns "Please set a valid track". handleChatCommand sets the reply's type from a local kChatTypeCommandReply equal to 4. It then builds a UDPPacket by writing the BVP_CHAT_MESSAGE byte and calling writeChatMessage. The same code appears in the event setup, the weekend reset and the session chat notices, and the event setup and the session chat notices each have their own constant set to 4.

The configuration loader already has trackListFor and findTrack in an anonymous namespace. I would expose them through the configuration_load header rather than write a third helper, and the value 4 becomes ChatType::ServerNotice. The packet building would move to chatMessagePacket in message_bodies, so the message id byte and the body cannot be written out of order anywhere. Writing a new helper local to this file would only add another copy.

Behaviour should not change. A missing track still returns the same error string, and a valid track still calls setTrackAndResetWeekend and returns an empty reply. The reply type should still be 4, so ChatType::ServerNotice must convert to that byte. Also, the reply was sent to everyone only when it was a broadcast and an administrator was set, and that rule should stay. A test should check that the packet from chatMessagePacket matches, byte for byte, the bytes the old hand-built packet produced. It should also check that findTrack returns null for an unknown name.